The test for a full replacement atlas checks only that one batch flush happens in total. It does not check that the flush comes before the dropped pictures' space is overwritten. Queued draws that still sample the old atlas contents could then be corrupted without the test noticing. The test should pin down that the flush comes first.

In the Residency fixture, the copy_to_atlas callback records each copy's position, size and first pixel, and flush_batch bumps a counter. The full-atlas test asserts that flushes equals 1 after the ninth picture lands at 0,0. That proves a flush happened, but not when it happened. A flush issued after the overwriting copy would still pass, even though the queued draws would by then read the new picture instead of the old ones.

To catch the ordering, I want each recorded copy to carry the flush count at the moment it was made. I add a field to Copy and fill it from flushes inside the callback. The test can then assert that the ninth picture's copy, the last entry in copies, saw exactly one prior flush. This is simpler than a shared event log of flushes and copies. The existing brace initialisations of Copy elsewhere in the file probably need a check, since the struct gains a member.